The test helper that runs work on another station can only start that work and block until it exits. A test needs the other station to begin work that will wait on a lock the test holds, and collect its exit code afterwards. Without that, a settlement racing the bank batch cannot be tested.

Today CSmStationOnCall::Call checks m_ready, clears it, writes the go mark to m_go, and then blocks in End for the exit code, or returns -1. That suits work that runs to completion by itself. In the new bank-batch test, though, the other station's settlement has to start while the batch holds its transaction. On the file backend, the data file's write lock holds the settlement until the batch commits, so calling Call from inside the batch's callback would probably deadlock. I am splitting Call in two. Release does the ready check and the write and reports success as a bool. Ended waits through End. Call stays as Release followed by End, with -1 when Release fails, so existing users keep the same behaviour.

The test decides where to wait. On the server backend it waits inside the callback. On the file backend it waits after the batch returns. It pins down that the settlement exits with 0. It also checks that the batch's marks leave out slip 000010, both straight away and after CreateTables repairs things at the next log-in.